A grid column is described today by a data type code, a display type code and a picture code that must be set consistently, and every test helper repeats that wiring by hand. Setting up a column should take one clear choice of what sort of column it is: text, yes/no, date or picture. Mismatched combinations should no longer be possible, and the fixtures should stop carrying the duplicated setup.

In this test file, the `column` helper builds a `GridColumn` from a key plus two integer codes, `dataType` and `displayType`. It then derives `pictureCode`, setting 4 when the display is `DisplayPicture` and 0 otherwise. `buildTable` calls it for Name, Paid, When, Photo and Note with matched pairs such as `DataBoolean`/`DisplayCheckBox`. The pairs always travel together, and the picture code is a magic number that only follows from the display type. Collapsing the three fields into a single kind removes that redundancy and the chance of inconsistent columns. Whatever the picture code meant should probably be worked out from the kind inside the model, but I still need to check that.

Here I only swap the helper to take a `ColumnKind` and set `c.kind`, using Text, YesNo, Date, Picture and Text for the five columns. The `Col` enum and the row building stay as they are. Sibling test helpers get the same rewrite. Some cases need a fresh look: the old "boolean displayed as text" case becomes a boolean value in a Text column, and hidden columns now go through a role. The tests should confirm that each kind still renders and edits as before, including the check box showing no text and dates formatting by their time part.